The graph endpoints (/memory/graph and /graph/activity) take a database connection straight from the store and use it without checking whether one was obtained. When no connection is available, these routes should return a proper error response, as the other routes probably already do.

Right now both handlers call services.store->acquire() and dereference the result at once, passing *db to memory::build_graph or store::activity::after. Nothing checks whether acquiring actually worked. If the store is closed, exhausted or failed to open, the handler works on a missing connection instead of reporting an error. The rest of each handler already uses the Outcome<> style, with early std::unexpected returns for store errors wrapped by from_store, and in /memory/graph for a bad limit parameter. Acquisition is the one step outside that pattern.

I'll switch both routes to a shared connection(services) helper that returns an expected-style value, and return its error early. I prefer that to an inline null check in each route: the error mapping stays in one place, and other route files can probably use the same helper. That helper still needs a look to confirm it exists and what error it maps to. In /memory/graph the limit validation still runs before the connection is taken, so a bad limit is still reported first. Tests should cover an unavailable store on each endpoint and expect an error response rather than a crash.